A movie that is a still picture, one frame or with no length, floods the event loop when it is played in a loop. The viewer restarts it, it ends again at once, and this repeats without end. Such an item should stop quietly and not restart forever.

Today itemDidPlayToEnd loops by seeking m_player to 0, setting m_rate to 0 because the player paused at the end, and calling setRate(1.0). For a normal movie this is right. When the duration is zero or about one frame, the player reaches the end right away and fires the end notification again. The viewer restarts it each time, so the loop never settles and it swamps the event loop.

I'll guard the loop with a minimum length, half a second, kept as a named constant beside the other timing values. Below it, I log the file path, set m_rate to 0, and call rateDidChange so the controls show a paused state. I won't seek or restart. I put the guard in the loop handler and not elsewhere because only looping causes the repeat. A single play of a still is harmless. A test should check that a zero-length or one-frame item stops after one end notification with rate 0, and that a movie longer than the limit still restarts at rate 1.